vqlog can now read the central store, where records from many machines are gathered, but its output still reads as if every record came from a log file on this machine. The JSON gives no host or peer for a record, so two machines with the same exe and pid cannot be told apart. It also always writes a "log_line" key, even for a store record that has no line number. The table view has no way to show which host a line came from. I want store records to carry host and peer in JSON, "log_line" only when it is known, and a HOST column in the table.

Today a `JsonLogFields` is built once per log file. Its constructor puts the constant keys into `tail_`: exe and pid when known, then "log", and it ends the tail with `,"log_line":`. `WriteRecordJson` then writes the tail and the record's `log_line` right after it, with no condition. That works for a file read on this machine, where every record has a line. A lane of a store file is different. Its origin also has a host and a peer, and a record may come with no line number, so writing `"log_line":0` would claim something untrue.

I will add a second way to build the fields, `JsonLogFields::FromStore`, which takes the log, exe, pid, host and peer of a store lane's origin. It goes through a private default constructor, so the existing public constructor and `FromPath` keep their meaning. The tail stops ending in the `"log_line"` key, and a flag `every_log_line_`, true by default, says whether the key is always written. `WriteRecordJson` writes `,"log_line":` and the number when the flag is set or when `record.log_line > 0`. For file logs the output stays byte for byte the same. A store record gets the key only when it has a real line. Keeping the decision on the fields object, rather than checking whether host is set, keeps it tied to the kind of input rather than to whichever keys a store line happens to carry.

Because the key text now sits outside `tail()`, `RecordJsonRoom` no longer counts it through the tail's size. I am raising the fixed allowance from 160 to 180 so the written record still fits the room it was given. `AppendRecordJson` probably goes through the same writer, but I need to check it, so that it does not add the key a second time or drop it.

For the table, `TablePrinter` gets a `host_column` option that defaults to off, so existing callers print exactly as before. When it is on, a HOST column goes right after TIME. Its width starts at the header's four characters and grows per batch to the widest host, measured with `DisplayColumns` on the `TerminalSafe` form, since host names come from other machines and may hold control or wide characters. The text column's start moves by the host cells. A record with no time still needs its host shown. That branch pads past the time column, writes the host, and then pads across both the host cells and the thread width, because no thread is printed there.

Outside this file, the merge has to build `FromStore` fields for each selected lane and pass `host_column` when store files are read. The listing of processes also learns about store rows, and a record needs a host to print. Those parts change alongside this one.

Tests should pin the following:
- JSON for a plain log file is unchanged, including `"log_line":0` where it appeared before.
- A store record with line 0 has no `"log_line"` key, and one with a positive line has it.
- Host and peer appear in that order after exe and pid, before "log".
- No JSON record ever exceeds its computed room.
- In the table, the HOST header and cells line up with a wide or escaped host name, for records with and without a time.
- Output with the host column off is identical to today's.